When the SteamVR settings file contains the "driver_ZelvanProximity" object twice, the doctor report's "SteamVR settings" section shows only one of them and hides the other. The report should say how many copies exist and show the one SteamVR actually uses, which is the last.

Today SettingsSection returns early when the file is missing or is not JSON. Otherwise it prints the driver section found at settings.section_open, or a line saying the driver runs with its defaults. It never checks whether the key appears more than once, so a user can edit the copy SteamVR ignores and never learn why nothing changes. I will outline the root object with OutlineJsonObject from json_edit.h and count the members that belong to the root object and have the key kDriverSection. Searching the raw text for the key would wrongly count nested objects or string values that happen to match. If the count is above one, I prepend a line such as "2 "driver_ZelvanProximity" members in it; SteamVR takes the last:". A single copy and the error paths stay as they are.

I still need to confirm that section_open points to the last copy. The new test pins this down: it writes two copies to the file and expects the count line followed by the second copy's text, verbatim.